When the timed shutdown fires, the power-off request to the system bus runs inside the scheduler tick. If the bus is slow, the tick stalls for up to the failure timeout. The request and any failure message should come from the event loop, after the tick returns.

Today the scheduled shutdown is handled synchronously. When schedulerTick reaches the timer, the power request is made right there, or the warning dialog is raised. The existing failure test only checks that the error message is deferred, not the call itself. With the bus failing after timeoutSeconds of 5, that blocks the tick handler, and everything else driven by the clock, for the whole wait. I plan to queue the shutdown so the tick only records that it is due. The power call and its message then run from the event loop. This avoids adding threads.

The test has to pin this down. Right after emitting the tick, both env->power.calls and env->messages.texts must be empty. It then waits until either a PowerOff call or the warning appears, since chkImedClose decides which path is taken. I drive the tick directly with a time 20 milliseconds past 22:30:00, which is probably closer to real timer jitter, instead of the tickAt helper. Other tests that expect an immediate call after tickAt probably need the same waiting treatment.